Exporting a large picture with many samples a pixel is slow, and it uses a lot of memory. The accumulator holds three doubles a pixel, so a picture at the export limit needs a very large buffer. Every sample streams through all of it. Exports should take less time and less memory, and the saved picture must match what the exact sum gives to within rounding. Larger or finer exports would then be practical on ordinary machines.

Today TAccumulator keeps acc and rowBuffer as std::vector<double>. Its comment says the accumulator holds 24 bytes a pixel. Each sample's read-back row is turned into doubles, spread horizontally by the H weights, and added into the 2r + 1 rows that the V weights reach. The weights are probably read through table.H and table.V inside the loops. The cost is mostly memory traffic over acc, and doubles double that traffic. They also halve the SIMD lanes.

I am switching acc and rowBuffer to float, which is 12 bytes a pixel, and updating the comment by kMaxExportPixels. Precision looks fine: a pixel gets at most 10,000 samples, each at most 255 times its weight, so the float sum stays within a few thousandths of a step. I'll say that in the class comment so nobody quietly reverts it.

To let the compiler vectorise, I'm adding members to the header:
- a source buffer, so each byte row is converted to floats once;
- hWeights and vWeights, the per-sample factors for shifts -r..r, filled once per Add.

The inner loops go into small free functions with __restrict pointers. With GCC on x86-64 they also get an AVX2 clone, but not in the address-sanitised build. Pixel() now returns float*.

There are two edge cases. A sample whose H weights are all zero should return early. When r = 0 the row can go straight in with the single product H(0)V(0). Conversion back to bytes must still round to nearest and clamp to 0..255, and NaN must become 0. Tests should compare exports against a double reference within a small tolerance, and cover r = 0 and zero-weight samples.